Drawing a pixmap with its transparent-key pixels left out goes wrong whenever the offset into the image is not zero. The image lands shifted away from the rectangle's top left corner, and what shows through the keyed pixels is the canvas from the wrong place. The scaled path adds the offset twice. Each draw also allocates three full-size bitmaps and briefly blackens the shared image itself, so the image is not left alone while it is drawn. Keyed drawing should put the chosen area exactly at the rectangle at any scale, without touching the image.

Today `drawThroughMask` takes a position x, y plus a copy width and height, and works on the whole image. It builds an inverse of the mask, a composite holding the target's pixels at (x, y), and a backup copy of the image. It ANDs the mask into the composite and blackens the keyed pixels of the shared bitmap with the inverse. It ORs that image into the composite, blits the region of the composite starting at `from` back to the target at (x, y), and then restores the image from the backup. In `drawKeyed`, x and y are `rect.left + offset.h` and `rect.top + offset.v`.

That is where the offset goes wrong. The header promises that the area starting at offset is copied to the rectangle's top left corner, yet the identity path draws at the rectangle plus the offset. Because the composite was taken from the target at (x, y) but is read from `from`, the background that shows through keyed pixels comes from (x + from) and not from where it is drawn. The scaled path maps `x + offset.h` to the device, so the offset is counted twice. With a zero offset all of this cancels out, which probably explains why it went unnoticed.

I want to blit straight into the target's rectangle from `from` in both the mask and the image, with no composite. The mask is white where the image is keyed. ANDing it in clears the opaque pixels and keeps the keyed ones. XORing the image in then shows the image where it is opaque and inverts the keyed pixels, since the key is white. XORing the mask in again turns those pixels back. That takes three blits, makes no bitmaps and never writes to the shared image, so I can document that drawing never changes it. It does depend on the key being white, which the comment has to say. The old code leaned on a new memory device's default colours to turn the one-bit mask into colour. Blitting the mask into the canvas's own device means its text and background colours, which the canvas may have set, decide that mapping. So I set black text and a white background around the blits and restore them afterwards.

The signature becomes a target rectangle plus `from`, and `drawKeyed` has to compute both consistently. At identity scale that is simply `rect` and `offset`. At other scales I place the whole image where its offset point meets the rectangle's corner, `rect.left - offset.h` and `rect.top - offset.v`, and map that box and `rect` to the device. `from` is then the difference of their device corners, so rounding is shared. Both the 200% path, which uses `double_` and `doubleMask_`, and the general scaled path can return straight after their own call.

There are edge cases to weigh. The three blits leave intermediate states on the target. That is probably harmless when the canvas is offscreen, but a direct window device deserves a look. A rectangle that reaches past the image's edge now reads outside the source bitmaps, whereas the old composite was clipped to the image size. Callers probably keep within the image, but I should check. I also need to confirm that `makeKeyMask` yields white for keyed pixels and that `colorTransparentKey` is white.

A test should draw a keyed pixmap with a nonzero offset onto a patterned canvas. It should check that the opaque pixels land at the rectangle's corner and that the keyed ones show the pattern at their own positions. It should repeat this at 200% and at an odd scale, with a non-default text colour set on the canvas, and confirm that the pixmap's pixels are unchanged afterwards.